With the interface set to Chinese, the Save As dialog's file list still writes file sizes and modification dates the way the system locale does. Our own file list writes them the Chinese way, so the two lists disagree, and on a non-Chinese system the dialog shows English-style sizes and dates in an otherwise Chinese interface. The Save As dialog's list should format sizes and dates in the interface language, whatever the system locale is. The drawing's Layers dialog should also be checked for leftover English, as the other dialogs already are.

The Chinese Qt dialogs test opens the Save As dialog through PM_SaveBMP and runs expectNoEnglish over it. That check probably reads the widgets' own texts: labels, buttons, headers. The sizes and dates in the file list are not widget texts. They are data the dialog's model produces for the QTreeView, so a dialog that writes them in the system's format still passes. The gap is real, because our own list formats these cells in the interface language and the dialog does not.

The likely cause is that the non-native QFileDialog's model formats sizes and dates with the locale it inherits, which is the system's rather than the one we chose for the interface. I want to give the Save As dialog the interface locale where buildForm creates SaveDialog1. The other way would be to change the application's default QLocale globally, but that would change number and date formatting everywhere, which is more than this needs. Setting the locale on the one dialog is narrow and matches what the program's own list already does.

The test has to read what the list actually holds. I make a file plan.bmp in the files folder and point SaveDialog1 at that folder before triggering the command. The model fills in asynchronously, so a helper finds the QTreeView in the dialog and uses QTest::qWaitFor until a row under the root index has that name in column 0, then collects the text of every column in that row. If the file never appears, the helper returns an empty list and ASSERT_EQ on a size of 4 fails with a clear message instead of indexing past the end. The four columns should be name, size, type and date. Column 1 must equal QLocale(Chinese, China).formattedDataSize of the file's size, and column 3 must equal that locale's ShortFormat of lastModified. Comparing against an explicit Chinese locale, rather than the default one, is what shows the system locale no longer leaks in, except on a machine whose system is already zh_CN. I compare through toStdString so a failure prints readable text.

The test still skips when qtbase_zh_CN.qm is missing, and the existing check that the folder type from QFileIconProvider is Chinese stays as it is. The whileModal callback now captures by reference so it can hand the row back to the test body.

While I am here, the own-dialogs test should open the Layers dialog through PM_Layers and run expectNoEnglish on it too. PM_Layers needs a loaded drawing, so I set DrawingLoaded to true around it and back to false afterwards, so the file-command part of that test runs in the same state as before. The comment on that test should name Open With and the layers dialog.